When a skinned form runs with SupportNCArea turned off (typically a borderless form), the skin barely takes effect. The picture is not painted anywhere, the window keeps its own size and rectangular shape, and the skin's buttons and caption do not respond to the mouse. In this mode the skin should be the whole face of the window. It should be painted over the client area and take the picture's size and mask shape. Its buttons should press and act, and the caption should drag the window. Roll-up should only be offered when the skin has a roll-up picture.

In the non-NC mode, Rebuild only calls MakeObjects, fires OnChangeSkinData and returns. It never sizes the form, sets a region or starts the mouse timer. SetRegion removes the region whenever HasBorder() is false, and a borderless face form has no border, so the mask is thrown away. WM_ERASEBKGND and WM_NCHITTEST both fall through when no frame is shown. MouseMessage only knows the frame path. The result is a plain window with invisible objects. The cause is that every drawing and input path assumes the skin lives in a non-client frame around the client rect.

For painting, the easy route would be to call PaintFrame with the client DC. That does not fit. PaintFrame composes only the four border strips with ComposeSkinBordersStretched and clips the client rect out before blitting. I will split its body. PaintFrame keeps the size checks, the clipping and the BitBlt. A new RenderSkin(bitmap, face) builds the picture. In face mode it composes the whole picture to the window size with ComposeSkinPicture when the skin stretches, or draws the picture unchanged when it does not. It then runs the same object, caption and inactive-effect steps the frame already uses, so both modes stay consistent. PaintClientBackground uses it when SupportNCArea is off. With the skin inactive, it falls back to a clBtnFace rectangle with a black pen. WM_ERASEBKGND must reach it even when no frame is shown.

Sizing happens in Rebuild. A non-stretching skin forces the client size to the picture and turns Sizeable off. A stretching skin grows the client to at least the picture's size, unless MinWidth and MinHeight are both set. After that I record FFrameWidth and FFrameHeight, call UpdateFrame and enable the mouse timer. HandleSize refreshes the face when the skin stretches or when the size matches the picture exactly. SetRegion only drops the region for a missing border in NC mode. UpdateFrame and PaintObject invalidate the window instead of sending WM_NCPAINT when there is no frame to repaint.

Roll-up needs care. Without a non-client area there is no frame to shrink to, so roll-up only makes sense with a roll-up picture. SetRollUp refuses otherwise, and Rebuild clears FRolledUp if the new skin lacks that picture. This avoids leaving the window stuck rolled up.

Input goes through WM_NCHITTEST. I convert the point to client coordinates, start hover tracking if the timer is idle, and ask HitTestFace with the mask and geometry. MouseTick gets a face branch that polls WindowFromPoint, because there is no non-client leave to rely on, and it stops the timer once the cursor leaves. A new FaceMouse routes client mouse messages to FRouter: move, press, release and double-click. A left press that hits no object starts StartFaceDrag. A caption double-click unrolls the window, toggles maximize when sizeable, or otherwise rolls up. It runs before the existing MouseMessage logic, which still handles drags.

The test should build a bsNone form at 100 by 60 with SupportNCArea off and the program skin loaded. It should check that the client grows to the picture size (152 by 125 for that skin) and that a region exists. A point inside the face should hit-test as HTCLIENT. SetRollUp(true) should leave the form unrolled, since that skin has no roll-up picture. Pressing the close button's centre should show it down, and releasing it should hide the form.